Laying out a page of controls from the thread that builds it is slow when the controls' windows belong to another thread. Each call that moves or sizes such a window waits on the owning thread once for every message the move sends. A layout also re-places every control, including ones that are already where they belong. The goal is that placing a window owned by another thread costs one wait on that thread. Every message of the move should still run on the owning thread, in the usual order, and the call should report success or failure honestly. A control that is already in place should not be moved again.

Today setWindowPos does its work on the calling thread. It builds the WindowPos, takes the state lock and updates the window, and the window's procedure sees WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. When the window belongs to another thread, each of those goes through sendMessage. That function queues a SentCall on the owner's queue, wakes the owner and blocks until the owner has run it. So one placement becomes several round trips. On top of that, placeNative in ComponentBase calls setWindowPos for every control on every layout pass, whether or not anything changed.

I'll give SentCall an optional callable that serveSent runs in place of callProc. I'll also factor the queue-and-wait part of sendMessage into a helper that both paths share. Then setWindowPos can check ownedElsewhere and, if the window lives on another thread, hand its whole body to runOnWindowThread. The owner then performs the move itself, its messages go straight to its own procedure in normal order, and the caller waits exactly once. The alternative, batching the individual sends, would still deliver them on the caller's side of the protocol and need a new message shape. Running the whole function there is simpler and keeps ordering identical to a local move. The nested call on the owner finds ownedElsewhere false, so it cannot recurse. If the owner's queue is gone or dead, the helper returns 0, so the call returns false immediately instead of hanging.

Separately, placeNative should compute left, top, width and height once and skip the call when the window already matches. For size, compare getWindowRect's width and height. For position, convert the parent's client origin to screen coordinates and compare offsets. If there is no parent, or either query fails, fall back to moving, because a wrong skip is worse than a redundant move. When only one of move or size is requested, only that part is compared.

The test in this file should create a parent and child on a pumping worker thread, hook the child's procedure, and call setWindowPos from the test thread. It then asserts four things: the call returns true, the client rect becomes 30 by 40, every recorded message ran on the worker's thread id, and the order is WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. After the worker is stopped and joined, a second setWindowPos must return false without blocking. The recorded list needs a mutex because the handler runs on the worker's thread.